Scripts driving a session have no way to choose which layer new art goes to. Every document starts with the topmost layer current, so a test or scripted run cannot reproduce a user who clicks another layer in the layers panel and then draws there. Session scripts need a command that makes a named layer current. It should fail with a clear message that lists the layers when the name matches none. Separately, a session command that changes the selection should reach the plug-in's selection-changed notifiers, as every other message does.

The session's command table already maps words like view, zoom and undo to handlers. Each handler gets the Session and its argument words, and Session::execute checks the argument count against the table entry before running it. Nothing there touches the document's current layer, even though Document has setCurrentLayer and the readers now honour a current layer from files. I'll add a handler that walks doc.layers(), matches the exact name, and calls setCurrentLayer with that layer's id. Layer ids are internal, and a script author only knows names, so I match on names rather than ids. If nothing matches, it throws a ScriptError that quotes the requested name and lists every layer name in quotes, so a typo is easy to spot. The table entry takes exactly one argument, and I'll add a line to the command summary at the top of the file. If two layers share a name, the first match in layers() order wins. That seems acceptable.

On notifications, runTopLevel now calls notifySelectionChange after each message that is not a notifier message. A session command such as select changes the selection without going through a plug-in message, so the notifiers would stay silent until some unrelated message came along. I'll call host_.notifySelectionChange() at the end of execute, after the command has run. The host side already skips the call while a press is in progress, while nested inside a top-level message, or when the stamp is unchanged. That makes the call cheap and idempotent, so it is fine to run it after every command, not only after commands that touch the selection.

Tests should check that layer "X" makes new art land on X. They should also check that an unknown name produces the error with the list of layers, and that selecting through a script fires the selection-changed notifier once.